Annotation checks slow down badly, or give up with a limit error, on documents that are valid but large. The parent-tree walk through the number tree re-walks every kid that several nodes share, so a tree with shared subtrees costs far more than its size and can hit the object-count limit. Each visible Link or TrapNet annotation also re-reads the structure root and role map and follows its role-map chain again. The cost of both should grow with the size of the document, not with how often parts are shared. The findings must stay the same.

Today `walk_number_tree` goes depth first, keeping a `path` set so that a kid already on the current path raises `ReferenceDepth`. A kid that is reached again by a different route, one that is not on the current path, is walked again in full. In a tree where nodes share kids, that repeats work for every route into a shared node, and the node counter for `max_object_count` rises with it. A document that is small but heavily shared can end with `TooManyObjects` even though it holds few nodes.

Skipping a repeat visit does not change the result. The comment promises that the first value of each key wins, and every pair in a shared kid was already offered to `on_pair` the first time it was reached. So I keep a `Visited walked` set next to `path`. The cycle check stays first, so a kid on the current path still raises `ReferenceDepth`. Only after that, if `walked.insert` reports the kid as already seen, I take it back off `path` and move on. That erase matters: a later sibling reference to the same id must not be mistaken for a cycle. With each node now visited once, the counter measures nodes rather than steps, so I rename that in the comment. I still need to check that the `Visited` type used here gives an `insert` that returns a bool, as the other walks in the file probably use it.

The second cost is in `AnnotationInspector`. For each visible Link, and for each visible in-crop-box TrapNet annotation, it calls `annotation_struct_parent_standard_type(document_, *element, limits_)`. That call probably resolves the structure tree root and `/RoleMap` and follows the element's `/S` through the map every time. With thousands of annotations whose elements share custom types, this is the same chain followed again and again. `StructureElementFinder` already lives for the whole inspection and caches the parent-tree index, so it is the natural place for a `standard_type` method. It finds the role map once, behind `role_map_found_`, and keeps a `standard_types_` map from name to answer, using `std::less<>` so that string_view lookups work.

The answer can only be "Link", "Form", "Annot" or none. I return views of the literals in `recognised`, never views into the document, so the cached values cannot dangle. The keys are copied into `std::string`. When I follow a chain, I record every name I pass and give all of them the answer found at the end. The walk stops at a recognised name, at a name already cached, at a missing entry, or at a value that is not a name. The number of lookups is capped at min(`max_object_count`, map size + 1). A chain longer than the number of entries can only be going round a cycle, so every name in the cycle ends with no answer. Using `emplace` keeps the first answer stored for each name. When there is no role map, the loop never runs, and the element's own type is cached as unrecognised.

Errors on the way to the root or the role map are dropped and read as no map. I need to confirm that this matches what the old free function did, because the inspector compares the result to "Link" and "Annot" and has no error path there. The free function may still have other callers, so I leave it in place.

Tests should cover a number tree where one kid is referenced by many nodes: the walk should finish, report each pair once, and keep the first value of a key. A real cycle should still raise `ReferenceDepth`. For role maps, tests should check a chain that ends in Link, a cycle with no answer, many annotations sharing one chain giving the same findings as before, and a type that is not in the map.